The comment above endRunAtHostEnd wraps badly. One line breaks short after "first," and the lines after it run to uneven lengths, so it reads poorly beside the other header comments. It should be reflowed to the file's usual width, with the wording and meaning kept exactly as they are.

The comment on endRunAtHostEnd tells how a run the host left open at exit or unload is ended: DISTP with the "RUN ENDED AT EXIT OR UNLOAD WITHOUT DLL_DISTP" information line first, and a dataset still open on a unit without an error dropped rather than processed. Its text is correct, but the line ends after "first," early and the lines that follow break at ragged widths. That looks like an edit made without reflowing. The DBCLOS comment in the related header has the same problem, with one overlong line about the index file's close, and it gets the same treatment.

I only re-wrap the words to the column the nearby comments use. I keep every word, the quoted message text and the punctuation, so nothing a reader depends on changes. The declarations themselves stay as they are. Since it is a comment-only edit, no test applies beyond confirming the build is unchanged. It is still worth checking other header comments for the same ragged wrapping.